When a historical read starts, the signal codes sent to the drive can be wrong. Codes the saved settings already hold get replaced by whatever a list position resolves to, and that position is counted differently from the signal list the page shows. The drive should receive the codes the settings hold; only slots with no stored codes should take those of the signal the sheet shows.

Right now StoreShownSignalCodes, called from CHtmRead::Start, runs over every analog slot in use. It walks the table counting entries with nFilled equal to 1 until it reaches bySignalSel, then writes that entry's byFncKind and byFncNo. This causes two faults. First, it overwrites codes the settings already hold, so a channel saved with specific codes goes out with whatever sits at that list position. Second, the page's list also skips definitions whose name has one character or none, so position counts can disagree and the slot gets a different signal from the one shown. I'll rename the function to FillMissingSignalCodes and have it touch only slots whose group and number are both 0, which marks a default that was never stored. For the lookup I'll use the shared CTraceSetting::GetListedSignalCodes. That way this function, the page list, GetSignalByListIndex and the page's Save all walk the one ListedDefinition order, and a null table or a position that shows nothing writes nothing.

Because 0/0 now means "missing", stale codes must not survive where a channel is newly added. So ApplyComposition has to clear the codes and fill in the first listed signal in both modes, not only in real time. The header comment changes to match. A test should check that in either mode, a slot that had codes 3/5 and is dropped and then re-added ends up at position 0 with group 8, number 1. It is probably also worth testing that codes already stored pass through the start of a read unchanged.